The simulator keeps its own private list of protocol versions: an enum with v1.0, v1.1 and v2.0, plus its own function that maps each one to a name. The station already has a protocol table covering the same versions. The simulator should use the station's version ids and names instead of a second list, so the two cannot drift apart. The encoder must still build its frames from the layouts alone and take none of the station's offsets, so a round trip still checks the decoder against an independent encoder.

Today the simulator's frame header declares `enum class Protocol { kV10, kV11, kV20 }`, and the options code has a `ProtocolName` switch that returns "v1.0", "v1.1" or "v2.0". `StationSide` in the test helpers takes a `Protocol` and converts it with a chained ternary into `kProtocolV10`, `kProtocolV11` or `kProtocolV20` before storing it in `modes.ProtocolVersion`. So the same three versions are listed twice, and there is a hand-written mapping between the lists. Adding a version means editing several places that nothing checks against each other.

I'll include core/protocol.h in the frame header and use `ProtocolVersionId` everywhere the enum appeared: `FrameFormat::protocol`, `MarkerLength`, `MaxFrameLength`, the `StationSide` constructor and `FeedMarker`. The constructor can then store the id directly. Names come from `ProtocolById(p)->name`, so `ProtocolName` can go. I'll take only ids and names from the table and none of its offsets, and I'll say so in the header comment, because the round-trip tests are only worth anything if the encoder stays independent of the decoder. The `--protocol` option parser also needs to produce ids. Whether it should look versions up by name in the table, and still accept "1.0" without the "v", needs a look.

In this test file the change is only mechanical: `Protocol::kV11` becomes `kProtocolV11` and `Protocol::kV20` becomes `kProtocolV20`. The existing tests for the CLI, the pty and replay should pass unchanged, because the bytes on the wire do not change. The layout tests and the marker test that loops over all three versions pin down that the encoding is the same as before.